The data rows of the exchange tests carry bare names such as "read", "eventlog 0" or "point_one", and the same names turn up under several test functions. In the output, a row name alone does not tell which family of cases it belongs to: normal exchanges, cut replies, a silent controller, an absent device, a frozen device, refused lines or a closed stdout. Every row should be named with its family, so results can be read and compared group by group. The cut-reply rows need the same treatment, split into reads, the settings session and poll commands. The test data itself must stay exactly as it is.

Today each data function in Test_Dravex_Exchange names its rows with short phrases. Some of those phrases repeat across functions. "read" is a row in both silent_controller_data and frozen_device_data. "eventlog 0" appears in exchanges_data and silent_controller_data, and "point_one" and "tests" also appear in both of those. The rows of truncated_replies_data are generated as "%s, %d of %d bytes" from the kind's name. A reader of the log has only the function name to tell one family from another, and nothing inside a function separates, say, a cut read from a cut poll command.

I want every row name to begin with a group word and a slash. The groups are "exchange/" for exchanges_data, "silent/" for the silent controller and "absent/" for not_found_data. Then come "frozen/", "refused/" and "stdout/" for closed_stdout_data. The sibling test files get the same kind of prefixes, such as "read/" and "fault/", so the convention is shared. I am only renaming rows. The columns, lines, replies, delays and expected output stay untouched, so no test changes meaning.

The generated cut rows need a little logic. The kinds table is iterated with a range-for, so I take the index as the pointer difference &k - kinds. Indices below 5 are "cut reads", below 8 "cut session", and the rest "cut commands". The format becomes "%s/%s, %d of %d bytes" with the group first. The hand-written rows after the loop get matching groups. "read, cut at the printed length" is a read. "set_date_time, late cut reply" and the two poll-line rows are commands, since set_date_time is judged as a poll command there. I considered adding a group field to the Kind struct. That would mean touching every initializer, so I prefer a one-line split next to a comment that names the three groups.

That split depends on the order of the kinds table. The first five entries have to be the reads, the next three the session steps, and the remainder the poll commands. If someone inserts a kind in the middle, rows silently land in the wrong group. The comment above the loop only names the three groups; it does not warn of that. I should check the table once more so that the boundaries at 5 and 8 really fall where the families change. I expect the session kinds to be open_write, write and close_write. The group pointer is a plain string literal, so passing it to addRow's %s is fine.

Row names also have to stay unique within each function, and the prefix does not hurt that. Inside truncated_replies_data, the cut list is still sorted and deduplicated, and the kind name and byte counts still follow the group. Small replies where 1, 2, size/2 and size-1 coincide therefore still give distinct names. No test body reads QTest::currentDataTag, as far as I can tell. I still need to look through the exchange test functions to make sure nothing matches on the old names.

To verify, the suite should run with the same number of rows as before, all passing, with only the tags in the log changed. A quick look at the output should show each row sorted into its group. The cut rows in particular should split into the three families exactly at the intended kinds, with set_date_time's cut replies under "cut commands".